The benchmark's bare export and preview sides read their rows through QSqlQuery. Every other bare measurement reads SQLite directly the way the lists do. So these two sides are timed on a different path and do not compare fairly. A field name that is missing from the select is also not reported. Instead it quietly yields an index that does not point to any column. The bare side needs a way to read the named columns of every row through the same direct path. Numbers, text and NULL should come back as usable values. A column that does not exist should be reported as an error.

At present readRows in the benchmark runs the SQL on the main QSqlDatabase connection. It looks each field up with record().indexOf and copies q.value(i) for each row. BareRead and BareRun already wrap a BareStatement over the raw sqlite3 handle, so the export and preview are the odd ones out. I want a sibling, BareRows, next to them. It will resolve each requested name against sqlite3_column_name, ignoring case and scanning from the last column down. If no column matches, it throws DbError naming the column and the SQL. Each step then reads the value by its storage type: INTEGER becomes qint64, FLOAT becomes double, NULL becomes a null QVariant, and anything else becomes QString built from the UTF-8 bytes using sqlite3_value_bytes. Reading the length explicitly means embedded NULs or odd lengths are not cut short.

Blobs fall into the text branch. That is acceptable here, because the lists only draw text. With this in place, readRows collapses to a call to BareRows, and the QSqlQuery and QSqlRecord includes can go. The declaration belongs in the header next to BareRun. A test should check three things: the value types for each storage class, case-insensitive name matching, and the throw on an unknown column.